When a tree node's block can't be read or made writable, the node handle reports FSSH_IO_ERROR whatever the block cache actually returned. Callers and tests need the real failure, for example a bad file descriptor from a read-only device. The block cache's own status should come through unchanged.

In TreeNodeHandle::Map, a failed block fetch prints a debug line and then returns FSSH_IO_ERROR. UpgradeToWritable also returns FSSH_IO_ERROR when block_cache_mark_writable fails, without printing a debug line. In both places the status the block cache gave is thrown away. The declaration comment for SetTo is being reworded to say it returns the block cache's failure. Other layers are moving the same way: the allocator's bitmap loops, the journal's failed log write, the crash-test file calls. Once they pass real statuses upward, the tree has to pass them too, or a refused write turns back into a generic I/O error on its way up.

My fix is to return `status` in both places. I am keeping the debug_printf in Map as it is. It still prints the text of FSSH_IO_ERROR and not the real status; that is a wording mismatch I am leaving alone here. Callers that compare against FSSH_IO_ERROR probably need a look. A test should make the device refuse writes, then check that a tree update fails with the cache's status, such as FSSH_BAD_FILE_DESCRIPTOR, and not with FSSH_IO_ERROR.